Sending a large body on a slow link fails with a timeout even while bytes keep moving, because a whole write is held to a single idle period. The idle limit should apply to stalls, not total time. Callers that stream data also need a way to write only what the connection accepts now.

Today WriteAll computes its limit once, with IdleLimit(idle_, deadline), before it loops over the bytes. Every partial send shares that one limit, so a transfer that makes steady progress but runs longer than the idle timeout throws SocketTimeoutError. That punishes slow links rather than stalled peers. I want the idle wait to restart whenever a write moves bytes, while the caller's deadline still caps the whole operation.

I will split out a public WriteSome. It sends what the socket takes now, waits for room the way Read waits for data, and returns the count sent. It returns 0 only when bytes is empty, so callers never have to tell "nothing sent" apart from "done". WriteAll then loops on WriteSome, and each call works out a fresh limit. Exposing the single step also lets streaming callers interleave their own work. Both the POSIX and Winsock implementations need the same split.

Tests should pin down four things:
- A peer that drains slowly finishes a transfer longer than the idle time.
- A peer that stops reading still times out.
- The deadline still bounds the whole write.
- WriteSome on empty input returns 0.